When a camera is initialized, the window offsets are written to the sensor as the configured values, with no per-sensor correction. QvTarn sensors centre their readout window, so the programmed position ends up wrong. Every offset written during initialization should include the sensor's adjustment, so the image lands where it was configured.

Right now InitializeCamera writes width, height, Y offset and X offset to registers 2, 3, 5 and 4 straight from cam.imageOffsetY and cam.imageOffsetX. A QvTarn sensor centres its window, so the raw offsets don't match what the sensor needs. Elsewhere the offset is probably corrected through offsetAdjustX and offsetAdjustY, but this init path leaves them out. The fix is to add cam.offsetAdjustY and cam.offsetAdjustX to the two offset entries in the window table. I keep the existing loop and the Y-before-X order rather than special-casing tarn here, so the adjustment lives in one place and applies to every sensor.

Edge cases: for non-Tarn sensors the adjustment should be zero, which keeps their behaviour the same. That still needs a check where the adjust fields get set. A negative sum would wrap in the uint32_t cast. Any other code that writes registers 4 and 5, such as a window-change path, probably needs the same treatment and should be reviewed. A test should check that InitializeCamera writes offset plus adjust to registers 5 and 4, for both a Tarn-type camera and one with zero adjustment.